The Glue unit has no way to print the library or the active load list today, so the print command has nothing behind it. Users want a printed sheet of numbered entries with names for either list. The paper comes from the system's default printer unless a caller supplies its own. An empty list should print nothing and give a status message.

Glue today handles saving, sending blocks and load lists, but it has no printing. The header gains a public `printList` that takes "LIBRARY" or "LOADLIST". Any other text prints nothing. The library case checks `mLibrary.getCount()` and the load-list case checks for an active list. If either comes up empty, it reports " Your list of Sound Image is empty" or " Your Load List is empty" to the status bar and returns. Otherwise both cases go through the list's `persistent()` view. That lets one private `printPages(const IPersistToFile&)` serve both, so I don't need two copies of the layout code. Pages hold 30 rows, and each page is its own job through a PrinterObject. I also add a `kivoTools()` accessor, probably for the proxy layer.

I want a printer that can be injected, so `setPrinter` takes a non-owned QPrinter*. When it is null, `printPages` builds a high-resolution system printer for the duration of the call. A test can then hand in a PDF-backed printer and never touch real hardware. QPrinter needs a forward declaration in the header. I also rework the status text in `writeImages` to use plain concatenation instead of chained `arg`, which could misread a `%` in a record name. Tests should pin down that an empty list prints nothing and posts the message, the page splits at exactly 30 and 31 rows, and unknown list names are ignored.